The build command of the message test tool cannot describe several things we now need to check against the library. It has no way to set address fields from contact lists, to build on a system that makes no GUIDs, or to give a multipart a chosen boundary. Its part builders also write Content-Type and Content-Disposition parameters by hand, so their output differs from what the library's exported builders produce, for example for long file names or boundaries that look like encoded words. Finally, the dumped "text" of a part is null whenever its charset cannot convert every byte, although callers read such text leniently. The tool should answer as a real caller would see the message.

In the build command, fields are set from "field" lines and parts from "part" lines. A multipart's Content-Type is assembled by string concatenation with the boundary quoted in place. Leaf parts get their name and filename parameters from QuotedParameter. That function header-encodes the value with EncodeHeaderTextW with no line width limit and wraps it in quotes. On the dump side, DumpPart decodes text parts with DecodeBodyText and its last flag false, so any unconvertible byte makes the whole text come back as null.

This hand-made parameter text is the cause of the mismatch. The library's QLContent writes a boundary exactly as it is, even when it reads like an encoded word, because otherwise the delimiter lines would not match it. It also splits a value too long for one line into RFC 2231 pieces. QuotedParameter does neither. A test built from the tool's output therefore checks a format the exported builders never write. Rather than teaching QuotedParameter those rules a second time, I replace it with ContentFieldText. It fills a QLContent with the value and at most one parameter and calls FormatFieldText, so the tool writes exactly what the library writes. If formatting fails, it throws with the field value in the message instead of writing something wrong.

For multiparts, I let "part <depth> multi <subtype>" take an optional fifth item, a hex boundary passed to SetBoundary. The boundary is bytes and the parameter API takes UTF-16 units, so I widen it through the US-ASCII character set. A boundary should be ASCII anyway, but what happens to a non-ASCII byte there probably still needs a look. Without the item, the generated boundary is used as before, now also written through QLContent.

Two new description lines cover the rest. "contacts <field type> <name> <address> ..." builds a QLAddress from name and address pairs. A "-" name is no bytes, per the existing convention. The list is applied with SetContactListField after the plain fields, and a refused contact or a nonzero result throws. "noguid" installs a NoGuidPlatform held in a unique_ptr for the rest of BuildCommand, so rendering also happens under it. One ordering edge case matters: boundaries are fetched while the parts are built, so "noguid" must come before the multipart lines it should affect. A trailing odd item in a contacts line is ignored by the pair loop. The header comment has to describe all of this, including the optional boundary, and the new includes for address, content_field and forwarding_platform come along.

The decoding flag in DumpPart becomes true, with a comment saying text is read as a caller reads it. That matches the lenient decoding the header encoding tests now pin down, where ill-formed bytes become U+FFFD instead of failing.

What to pin down with the tool: a long non-ASCII file name round-trips through pieces and reads back intact. A boundary like "=?x?q?y?=" given explicitly stays raw and still splits the parts. Nested multiparts under "noguid" keep their structure. Contact lists show up in the rendered address fields. A text part in a charset that cannot convert every byte now yields text rather than null.